When the POP3 server refuses one message during a mail check (it answers an error to that message's retrieval), nothing tells us that the rest of the check still goes through. We want the other messages stored, only those committed, and the refused one left on the server. The user should see one error prompt naming which message (e.g. "2 件目") failed, and the new-mail count should reflect only what actually arrived.

The receive layer glue currently stubs everything out. receivedBytes returns -1, cancelWaits and letUserInputThrough do nothing, and refusal and cancellation are recognised by the bare codes -12 and -11. I am wiring these to the mail library's real calls: NMailPop3ReceivedBytes, NMailCancel, and NMailSetOption with NMailOptionUserInput. isMessageRefused and isCancelled then compare against NMailErrorMessageRefused and NMailErrorCancelled instead of literals. Once the layer is real, the per-message refusal path is live, and I want a test that pins its observable behaviour rather than trusting the constants. The existing integration tests run against Dovecot, and I see no way there to make a single RETR fail.

So the test uses a scriptable fake POP3 server with a hook that answers "-ERR message 2 is damaged" to "RETR 2" and passes everything else through. With three messages it should show that checking continues past the refusal: result.stored is 2, the stored subjects are m1 and m3 in order, and the fake records commits for 1 and 3 only, so message 2 is never marked for deletion. Exactly one prompt appears. Its title is "エラー" and its text mentions "2 件目", and newCount reads "2". A refusal must not be treated as a cancellation, which would stop before m3. The test should catch that mix-up if the codes are wired wrong.